The screenshot tool plays the game in a scratch folder and writes 800 x 600 pictures of its screens. Now that the game has a top-10 high-score table and can send a best win to an online ranking server, neither of these appears among the pictures. I want the tool to also photograph the top-10 table, filled with wins over several days and with the last win marked, and the ranking server's reply window after a submission. It should still need no network and no display. The usage text should list the new pictures, and a reply that never shows should count as a failure.

Today the tool sets up a VirtualHost, a SilentDialogs that prints messages and answers every question with its default, and a TFormMainGame environment. It then drives the game through the menu, idle, spin, paylines, paytable, help, feature, jackpot, options and console screens, saving each with shots.Save. The environment gets no window hooks, so anything the game asks the window to show, such as the high-score response window, goes to the do-nothing WindowHooks defaults. The usage string lists only the older screens.

The high scores now go through THighScores, reached from the form through HighScores(). Pressing 'z' draws the top-10 screen. CheckHighScore records a pending best win. MenuSendHighScores sends it to the server named in Identity.ServerUrl and hands the HTML reply to WindowHooks::ShowRankingResponse. Picturing the reply therefore needs two things: a server to answer, and a hook that shows and captures the window. Pointing at a real server would make the tool depend on the network and on whatever data that server holds. So I start a RankingServer from server/ranking_server.h inside the tool. Its RankingStore file lives in the scratch folder, and it binds to 127.0.0.1 on port 0 so the system picks a free port. Run happens on a std::thread. A small RAII struct calls Stop and joins the thread, so every early return shuts the server down cleanly. If binding fails I print an error and exit with 1. Before the game starts I submit seven verified ScoreRows to game 1, with different players, networks, scores and game counts and bets of 8, 16 or 24, so the reply has rows to show.

For the window I add ResponseCamera, a WindowHooks that builds the real RankingWindow from the given HTML and callback. It shows the window, processes events, grabs it into a QImage, closes it and processes events again. I could draw the HTML into an image myself. Opening the same RankingWindow the program uses means the picture shows what players see. The AppWindow keeps only one response window at a time; the camera is simpler, because it closes each window as soon as it has the picture.

The top-10 table needs varied dates, so for that block I replace hs.Today with a lambda over a day counter starting at 46360. I insert ten wins, including a duplicate 250, one day apart. Then I set s.Win to 31200, one of the inserted values, so the last win is marked, and press 'z'. After saving, a DXDrawMouseDown at 400, 300 closes the table. I reset the win and restore Today to TodayAsDays so later screens are not affected.

For the reply I set Identity.ServerUrl to the loopback address with the server's real Port() and give a NetworkName. I set a large win, call CheckHighScore, clear the win and call MenuSendHighScores. The request is probably synchronous, since the picture is checked right after the call. If the camera holds no image, I report it and count a failure instead of aborting. Afterwards InitScreen puts the play screen back for the paylines shots.

To check the result I would confirm that the tool writes high-scores.png and ranking-response.png, that the reply lists the seeded players plus the new submission, and that the server thread joins on exit. It also matters that no later screen shows the fixed date or the leftover win.